Several office-related test files each build their own LibreOffice flat-XML sources inline, as raw string constants in an anonymous namespace. Each also passes a file name and a target format to the fixture helpers by hand. The same letter and prices documents show up in more than one file with small differences, so they are easy to let drift and hard to find. I want every document the office tests convert kept in one shared place and referred to by name. Then the tests read more simply, and all of the documents can be converted together in one place.

Right now the picture-region test in this file declares two raw XML strings, KWordSource and KSheetSource. KWordSource is a text document with two bold 18pt "HI" paragraphs, and the second has a page break before it. KSheetSource is a sheet named Prices with the cells AB and CD. The suite setup hands them to OfficeFixtures::ConvertedInto together with "letter.fodt"/"prices.fods" and "docx"/"xls". The conversion test file has its own KWordSource and KSheetSource under the same names, but with different content: three pages and an extra float cell, converted to xlsx rather than xls. The RTF test has yet another document, KOfficeSample. So "letter.fodt" means different content depending on which file you are in. I'm not sure whether the fixture's cache key tells the two letters apart, which is one more reason to give each document a distinct identity.

The fix is to move every source into a shared support header. Each document becomes a value holding its name, its flat-XML source and its output format. The fixtures then get overloads of Converted and ConvertedInto that take one of these values and pass the three fields on to the existing functions. I am keeping the old string-based overloads. Only new overloads are needed, so existing callers keep working, and the fixture header simply includes the new one. I considered just moving the raw strings into a header while keeping the three-argument calls. That would still leave the name, source and format able to get out of step at each call site, so bundling them is better.

Because the two letters differ, they need distinct names. Here I use OfficeDocuments::TwoPageLetterDocx and TwoCellSheetXls. The conversion file uses LetterDocx and PricesXlsx, and the RTF test uses Sample. This file still adds items by "letter.docx", so the two-page document's Name must still produce letter.docx when converted. I need to check that in the new header, and likewise that the sheet still becomes prices.xls. The surrounding comment about two one-line pages and two cells stays accurate only if the moved content stays byte-for-byte the same.

Besides this file, the conversion test and the RTF test switch over the same way. With every document now named in one header, one test can also walk all of them and check that each one converts. That test should run on its own before the others, so the converter's shared profile is set up once.

There is nothing new to test in this file. The existing region tests have to pass unchanged, which shows the shared documents carry the same content and file names as before. The new all-documents test confirms that each entry converts to a non-empty file.